Exporting a layered QVM document to PSD or ORA costs too much. The merged picture is read by the document reader and then every layer is expanded again for the layer walk, so each layer is decoded twice. When readers run on a pool, each thread also holds its own layer buffer. I want each layer expanded only once and the export to hold at most the picture and one layer. The merged picture must stay byte-for-byte what the reader produces with the layer visibility the caller asks for.

Today `ExportLayered` calls `LoadMerged` first. For a QVM with `options.visible` set, that calls `ReadQvmShowing` on `options.pool`. Otherwise it calls `LoadDocument` with the pool. Only after that does `LayerWalk` expand every layer again to write it out. So a QVM pays for two full decodes, plus a layer buffer per pool thread while the picture is being read.

For QVM, I'll start the merged picture at the document's size, filled white, and blend each shown layer into it as the walk produces it, using `CompositeLayer` with the layer's blend mode and opacity and a `BlendTable`. A layer counts as shown if the caller's visibility vector covers its index and says so. Past the end of that vector, the stored flag decides. For QVR I'll keep `LoadDocument`, but on this thread alone. Rewriting the QVR reader to blend incrementally isn't needed for the memory goal.

The blend has to match the reader exactly. A layer whose stream ends early must blend only the whole pixels it produced, so `WalkedLayer` needs to carry that count out of `LayerWalk::NextQvm`. A shown layer that can't be decoded must fail the export, as it fails the reader. A hidden one only adds a warning. Unknown document kinds fail before anything is written.

The test should pin that the merged picture equals `ReadQvmShowing` byte for byte, across both PSD and ORA. I'll run it for an empty visibility vector (everything as stored) and for a partial one that leaves later layers as stored, on a document exercising every blend mode. The test now needs the reader's header itself.